In a narrow study browser, a study's top-level row is hard to read. Its name, modalities and image count sit in separate columns, so once the panel shrinks the modality and image columns get cut off, and you can no longer tell at a glance what a study contains. The study row should show who and which study on one line, and its modalities and number of images on a second line, across the full width of the row, and stay readable however narrow the browser is.

Right now refresh() builds each study item with the name (or "(segmentations only)" when there are no images) in kName, the joined modalities in kModality and the image count in kImages. The tooltip copies the name only. Each value lives in its own column, so when the browser is narrow the modality and image columns get clipped. The study row has no child-style detail of its own, so it makes sense to let it span the columns and carry a second line. I keep setting kModality and kImages, since other code may still read those columns. Then I append a line with the modalities and an image count to the kName text, set the tooltip after that so it shows both lines, and call setFirstColumnSpanned(true). The segmentations-only case then reads "(segmentations only)" followed by a line ending in "0 images", which is accurate.

While I'm in this file, seriesItem and objectItem are two copies of the same walk over study children, differing only in the predicate. I'll fold them into one private nthRow(index, objects), declared in the header, which classifies a row as an object when kObjectPathRole is non-empty. One point needs checking. seriesItem used to match on groupOf(child) being non-null, and now it matches any row that isn't an object. These are probably the same set, but I need to confirm that no child row is neither a series group nor an object, or the series indices would shift.

Tests should check that a study row is first-column-spanned, that its kName text and tooltip contain the modalities and the image count on a second line, including the zero-image case, and that seriesItem and objectItem still return the same rows by index, with nullptr past the end.